On PostgreSQL, typing a bill number, a product code or part of a name into a year's sales statement is slower than it should be. Any word with letters, such as "kh5012" typed in small letters, is searched column by column with upper-casing. When the first customer shows nothing, the period is searched once to find which customers match, and then searched again to read them. The first screen should appear within half a second for each kind of word, and never later than the plain statement. The rows found must stay exactly the same, including lines that have no customer.

Today `keywordCondition` treats the two engines differently on the cheaper path. SQLite gets one `has_word()` call per hundred columns. On PostgreSQL, only a word with no case at all, judged by `Caseless` on the whole word, gets one `strpos` over the row's texts joined with `concat_ws(chr(1)…)`. Every other word falls back to `SqlLikeNoCase` once per column. That per-column path upper-cases every text of every line and runs a LIKE on each. A bill number or product code typed in small letters therefore pays the full price, even though its digits alone would rule out almost every line.

I want every PostgreSQL word that does not contain chr(1) to use the joined form. For a word with letters, the test becomes `strpos(upper(joined), upper(?))`. This finds exactly what the per-column `upper(col) like upper(?)` finds, because upper() maps each character on its own and leaves chr(1) alone, so no match can span the separator. Upper-casing all the text is still the main cost. So I take the word's longest run of characters without case and test that run as typed, case-sensitively, first. Only rows that pass go on to the upper() test, and `case when … then … else false end` makes that order explicit. The gate is sound only if upper() never produces one of those characters from some other character. That is why ASCII letters are excluded from "caseless": long s and dotless i upper-case to ASCII S and I. Full-width letters start at U+FF21, just past the U+FF01–U+FF20 range I keep, and they are excluded too. To share the column-splitting loop between SQLite and PostgreSQL, I generalise `callsOverColumns` into a template with a `%1` slot for the column list and a list of bound values, since the gated test binds two values. The per-column fallback stays for words that contain chr(1) and for the non-cheaper path. Its caseless check becomes "the run is the whole word".

The second problem is in `ReadListInParts`. On PostgreSQL, after `matchingCustomers` runs, the code trims the match list to its first customer. It reads that customer and then hands everything after it to `rest`, which is one statement that scans the period again with the words. I would rather use what the pass has already learned. The first match is read alone. All the others are read in one span by name, so the server can seek a few names on the customer index or scan once for many. A span is read by name only when it holds at most 1024 names, which is the same cap the walk uses, so I make that cap a shared constant. Above the cap, the span is read as the range between the first and last name found, which gives the same lines because no customer in between has any. `rest` is then cleared once the pass has run.

Reading by name loses lines with no customer. PostgreSQL sorts NULL last, so the pass must also report whether such lines exist. It now returns the customers together with a nulls flag, adds `or fcs is null` on PostgreSQL, and if the flag is set the NULL span is read at the end. SQLite sorts NULL first, so its walk already covers those lines, and the threaded SQLite merge only touches customers.

The pass itself is planned badly under the session's large work memory: a single process builds a bitmap of the date index before the parallel workers share it. I wrap the pass, and any remaining `rest` read, in `ServerWorkMemScope` so the server's own setting applies and the workers scan the table themselves.

Tests should check that the search words still find exactly what plain LIKE finds. The cases to cover are codes typed in another case or in full-width letters, digits matching where the letters do not, and long s and dotless i. They should also check that a statement read in spans returns the same rows as the single statement, including words in mixed case, full-width words, and a bill that has no customer. The benchmark should time the first screen for a bill number, a product code, and a short slice of a name.